The list test runner cannot watch the "show file in its folder" action, because that action talks over the D-Bus session bus, and on CI or headless machines there often is none. The runner should provide its own bus when it can, so those tests run. Where no bus can be started, those tests should skip cleanly.

Right now main creates the QApplication, turns on 96 DPI, and runs each factory from listTestFactories through QTest::qExec, summing the failures. Whatever DBUS_SESSION_BUS_ADDRESS the environment has is what the tests get. On a build machine that is usually nothing, or the developer's real desktop bus, where a file manager might actually open. My plan is to look up dbus-daemon with QStandardPaths::findExecutable. If it is found, I start it with --session --nofork --print-address=1, wait for it to start and print, then read the first line as the address. I set DBUS_SESSION_BUS_ADDRESS before any test runs, so Qt's D-Bus connection picks up the private bus. When the daemon is missing, fails to start, or prints nothing, I leave the environment alone, and the tests that need a bus must detect that and skip. That skip check probably still needs adding in the tests themselves.

After all suites finish, I kill the daemon if it is still running and wait for it, so no stray process outlives the run. The exit code logic stays the same. I prefer a daemon scoped to the runner over a dbus-run-session wrapper in the build scripts, because it keeps the tests self-contained. A test should pin down that the show-in-folder call reaches the bus, and that it skips rather than fails when no bus exists.